In the invoice search window, the "Reporte" output is headed by whatever search kind and text are in the fields when the report is made, not by the search that filled the list. If the user edits those fields and does not search again, the heading misdescribes the rows. The heading should describe the search that produced the listed rows.

Right now Tbuscar::BitBtn2Click builds its subtitle on the spot with subtitulo_busqueda(deref->currentText(), ref->text()), so it reads the live widgets. BitBtn1Click fills the list from those same widgets, but nothing remembers what they held at that moment. A user who searches for "UY-100" under references, then switches deref and types "Seguro" without searching, gets a report of the UY-100 rows labelled as a search for "Seguro" in invoice lines. I will record the subtitle in BitBtn1Click, right after lleno_lista, in a std::optional<QString> member, and have BitBtn2Click use it. That is better than re-reading the widgets or disabling the fields after a search. When no search has run yet, the optional is empty and the report falls back to the current fields. That keeps today's behaviour in that case. BitBtn3Click probably needs a look in case the spreadsheet also carries a heading.

The test searches "UY-100" and expects three rows. It then changes deref to index 1 and ref to "Seguro" and checks that the bold headings are still "FACTURAS" and "REFERENCIAS contiene.. UY-100". It also checks that the single table has 2 + 3 rows. After a second search, the heading must become "LINEAS DE FACTURA contiene.. Seguro".